The export command today writes only CSV or TCX, so `--format xlsx` is rejected with "--format takes csv or tcx, not xlsx". People who open exports in a spreadsheet program get values reinterpreted, and memos starting with "=" have to be escaped with a leading apostrophe in the CSV. We want `--format xlsx` to write a runs.xlsx workbook holding exactly the runs and memos the CSV would, whichever filters are given. It should refuse to overwrite an existing runs.xlsx unless `--force` is passed, the same way the CSV export does. The usage messages should list xlsx as a format.

The export command test today covers two formats, csv and tcx. With no format, the usage error says "--format csv or --format tcx". Asking for xlsx is the example of a bad format, and it produces "--format takes csv or tcx, not xlsx". The overwrite test only writes a placeholder laps.csv. It then checks that the run fails with "laps.csv exists; nothing was written (--force replaces it)", that runs.csv was not created, and that `--force` replaces the placeholder. Once xlsx becomes a real format, both of those tests need reshaping.

For the usage cases, xlsx can no longer serve as the example of an unknown format. I'll use "ods" instead and expect "--format takes xlsx, csv or tcx, not ods". The missing-format message becomes "--format xlsx, csv or tcx", with xlsx listed first. The menu side also puts the workbook first, since it keeps values as recorded and CSV becomes the "for scripts" option. The other usage cases stay as they are.

I'll turn the overwrite test into a loop over csv and xlsx under SCOPED_TRACE. For csv, the blocking file is laps.csv, and runs.csv must not appear. For xlsx, the blocking file is runs.xlsx, and I check that laps.csv did not appear. That choice of "other" file for xlsx is a loose check, because the workbook export presumably writes only runs.xlsx. Still, it confirms nothing CSV-shaped leaks out. After each pass I delete the kept file so the next iteration does not find it in the folder, though runs.csv from the csv pass stays. The ExportFiles tests already pin down the deeper failure modes: a missing temporary folder, a file in the way, a full disk, and no leftover lapdex-xlsx-* temporary file.

The main new property is that the workbook selects the same runs as runs.csv. I'll run both formats with `--force --lang en` over four filter sets: none, `--stopwatch 00000000beef`, `--laps 3`, and `--from 2024-02-01`. The xlsx arguments are a copy of the csv arguments with index 3 swapped, which keeps the two calls identical apart from the format. The first printed line should be the canonical output path plus "/runs.xlsx". To read the sheet I'll shell out to python3's zipfile to extract xl/worksheets/sheet1.xml. That avoids adding an unzip dependency to the test binary, and the menu test already inspects sheet XML the same way.

The comparison counts occurrences of "<row r=" against the CSV's line count via the fixture's lines helper. This assumes the header row and the data rows line up one-to-one in both formats, and the menu test's two rows for one run fits that. For each serial, it being present as a cell (">serial<") must match it being present as a CSV field (",serial,"). For the memo, the workbook should store "=向かい風, " literally, while the CSV carries the apostrophe-guarded "'=向かい風". Their presence should agree, which pins down that the workbook stores formula-like text verbatim rather than escaping it. I also need to watch the empty-filter case, where both serials appear, and the stopwatch filter, where only one should.

A small cosmetic change in SetUp wraps the makeDataFolder call to stay within line length. Elsewhere, the menu gains a workbook action with its Japanese and English texts, and FailingWrites accepts an empty name to mean no write fails. The CLI's argument parsing and help text still need a look so that the messages match exactly.